Saving configuration values gives the caller no way to tell whether the write worked. The Tools Options command has no handler yet, and it needs to know when saving fails, so that settings that never reached the configuration data are not reported or acted on as saved.

At present SetConfigValue returns void. It finds the item, then edits, sets ConfigValue and SelectedConfig, and updates. On a DbError it cancels any pending edit and shows "Unable to update the Configuration Data." The caller cannot tell this failure from success. The options work I am wiring into mnuToolsOptions_Click, where ShowOptions decides whether the diet log reloads, will probably need that signal. A user-facing error dialog alone does not let code stop or skip follow-up steps.

I am changing the return type to bool and keeping the error handling as it is. Only the DbError path returns false. A missing item still returns early, and I make it return true. That keeps "nothing to update" apart from "the database refused". It matches the old behaviour of silently doing nothing, so existing callers that ignore the result behave the same. The header declaration has to change to match, and I still need to check the other call sites. Tests should check three cases: an update on an existing item returns true and stores both fields, an unknown item returns true with nothing written, and a forced DbError returns false after cancelling the edit.